When a TCP device server connects, it may send a banner or an error such as "Device open failure" before closing. The port drops input and holds output only for a fixed 50 ms after connecting, so a slow or chunked greeting can leak through and be read as a reply to the first command. The greeting window should last until the server has gone quiet, within a firm upper bound.

Today the TcpPort starts the m_greeting timer with a fixed 50 ms interval in onConnected(). While that timer runs, readyRead drops the bytes and output is held. Once it fires, everything counts as reply data. A banner that comes in pieces, or arrives after 50 ms, ends up attributed to our first request. A longer fixed interval would only move the threshold and slow every connect. What I want instead is a quiet-period rule: each chunk that arrives during the greeting restarts the timer for kGreetingQuietMs (100). A QElapsedTimer, m_greetingSince, caps the total at kGreetingMaxMs (1000), so a chatty server cannot hold us forever. The restart interval is the remaining budget, bounded to between 0 and the quiet time, and the timer becomes PreciseTimer so those short intervals stay accurate.

This depends on getting the read handler's close detection right. With `n <= 0` treated as a close, a zero read would hide the quiet-period logic. So I'll detect a close by checking that the socket is no longer in the connected state, and ignore empty reads. Tests should pin down three cases: a banner split across gaps shorter than the quiet time is fully dropped, a constant stream is cut off at the maximum, and a close during the greeting still fails the port.